The editor window has no waveform views. The three layer waveforms and the final hit waveform are still only marked as reserved places. They need to be built and shown in their proper positions and stacking order, so users can see each layer and the combined hit and export from them.

The test PanelsLieInTheirPlacesInStackingOrder walks the editor's children from bottom to top and checks each one's type and bounds. It also checks that the child count matches the table. Its comment says the waveform views and the preset bar will go in between. In the editor, addChildrenInStackingOrder only leaves a comment where they belong. Now I build three WaveformView members and a FinalWaveformView and add them after the directory browsers. The final view goes after the place where the header will later sit, and gainMeter stays on top. The views are backed by a shared SampleLayersPlayback and an ExportContext.

The test has to follow the new order. I add the three WaveformView entries after the DirectoryFileViews at R(123, 88, 228, 123), R(387, 88, 228, 123) and R(648, 88, 228, 123). After them comes FinalWaveformView at R(63, 655, 228, 123), then GainMeter. The comment should now name only the preset bar. The count assertion then pins down that no extra or missing child slips in.